When several level texts overlap on the canvas and their levels change on the same tick, the incremental repaint can leave the screen different from what a full repaint of the same state would draw. The expected result is that every tick's screen matches a full repaint, whatever lies over or under the changed texts. Wires, element outlines, selection and connection style all count, at zoom one and when zoomed in. A level whose text is hidden under a later point's opaque text should also cost no painting at all. Today both cases are fragile and untested.

Right now, when a point's level changes, the repaint copies back or repaints that point's level text. There is already a test, LevelTextsCopiedBackShowWhatIsDrawnOverThem, covering things drawn over a single text. What nobody checks is a pile of texts, where a later text covers part of an earlier one. If an earlier text changes, only the parts the later texts leave uncovered should be touched. If several texts in the pile change on one tick, the regions have to be combined so that no change is lost and no stale pixels stay behind. I expect this is where the incremental path and the full repaint drift apart: painting the earlier text whole would overdraw the later one, and skipping it would leave old pixels showing.

I want the repaint code to work out, for each changed text, the region not covered by later texts. That region gets copied back or repainted, and the rest is left alone. A simpler idea is to repaint the union of all changed text rectangles in z-order. That would be correct, but it paints more than needed. It also breaks the promise that a fully hidden level paints nothing, which I want to pin down.

For tests, a randomized stress test with a fixed seed (std::mt19937 rng(7)) keeps failures reproducible. A NotType element wired to itself toggles every tick. An XorType placed at {12, 8} puts its outline across the pile. Then slots 2 through 25 are random InputType or OutputType points, all placed inside a square of side `spread`. Outputs are driven by a randomly chosen earlier driver, so levels change in cascades. On each of 60 steps up to three random inputs are flipped. At step 20 element 1 is selected, and at step 40 setConnectionStyle switches the style, so selection and wire style also pass over the texts. After every tick screenDiffers() must return empty. Spread should be about one text's size at the zoom in use, so the pile really overlaps: 12 at zoom one, and 60 after 25 StepScale calls.

A second, targeted test places two OutputType points at exactly {20, 20}. Only the first is driven by the toggling NOT, so its text changes each tick, while the later point's opaque text hides it completely. After ten zoom steps and two warm-up ticks I reset counter.paints. Ten more ticks must match the full repaint with paints still zero. That test catches both an overdraw of the hiding text and any wasted paint.